The game only finds its data archives in ./data relative to the current working directory. Launched from elsewhere, or once installed with the data in a shared folder, it cannot find gfx.mxa and the rest and stops. The game should also find its data beside the executable or in the installed location. An installed game should keep its settings in the player's own folder. Callers also need two more things: a way to check whether an archive contains a member without reading it, and a way to decode a picture that reports failure instead of aborting.

Today `openID` builds each archive path from the constant `ARCHIVE_FOLDER`, "./data", so only one location is ever tried. To let start-up choose another folder, I am adding an inline `std::string archiveFolder` to this header, initialised to `ARCHIVE_FOLDER`. `openID` will read that instead of the constant, and the start-up code assigns it once it has probed the working, beside-executable and installed folders. I keep the constant instead of dropping it because the probe still tries it first and the default should not change. Since an installed path can be long, `openID`'s path buffer grows from 256 to 1024.

Two declarations go with this. `hasMXAFile` answers whether an archive's directory holds "name.ext". It loads the header if needed, but never any data, so code that only wants to know whether a level exists does not inflate it. It returns 0 for a bad slot, a null name or ext, or a combined name longer than 31 characters, presumably the width of a directory entry, but that still needs a check against `MXAEntry`. `loadGFXFromMemory` currently dumps bad bytes to "fuu.xxx" and calls `error` itself. I am splitting it: `decodeGFX` returns null with SDL's error set, and `loadGFXFromMemory` keeps the fatal dump on top of it. A surface-conversion failure then also returns null instead of aborting.

Tests should pin down four things. `hasMXAFile` is 1 for a present member and 0 for an absent one, an overlong name or an invalid slot. `decodeGFX` on garbage returns null without writing "fuu.xxx". `openID` honours a changed `archiveFolder`. The header needs `<string>` for the new variable.